The slot comparison checks a slot of A against B's slots in the same sector and the sectors on either side. That reach of one sector is a bare literal, repeated in several loops across the matcher and the vectorised code. It should be defined once so every place stays consistent, and so a future change to it cannot silently desynchronise the scalar and SIMD paths.

In this file, the slot scoring loop and the later slot-partner assignment both walk du from -1 to 1 and wrap with (s + du + 8) % 8 and (t + du + 8) % 8. The propagation pass elsewhere uses the same literal range. The vectorised passing and first-entry code hardcodes 3 * SlotCount, and ResolveSharedNeighbours loops r over 3. These are all the same idea, "own sector plus one either side", but nothing ties them together. I'll put SectorReach and SectorOffsets (2 * SectorReach + 1) next to the slot tolerances in match, and use them in all these loops.

I'm not making the reach truly variable. The SIMD lane layout holds exactly the offsets -1, 0 and +1 in SlotEntries = 4 * SlotCount, so a static_assert should pin SectorReach == 1 and require SlotEntries to cover SectorOffsets * SlotCount. That way anyone who changes the reach must rework the lanes first. The (… + 8) % 8 wrap still stays non-negative while the reach is below 8. Behaviour should not change, so the existing match-score tests, and any agreement checks between scalar and SIMD, should give identical results.